Cancelling an export does not stop it promptly when no item is left to be checked. If the user cancels while the remaining selected folders are empty, every empty folder is still begun and written into the report. If the cancel comes after an archive's last item, the next archive is still begun: it gets its own output folder and a report block. The run should stop at the next folder or archive boundary. Nothing further should be begun or reported, and the whole run's closing lines should say it was cancelled, with the counts of what was actually converted.

Cancellation is probably polled only per item: the presenter's IsCancelled is consulted as messages are shown. In ConversionRun::ConvertFolder, each non-null folder immediately gets WriteStoreHeaderIfNew, WriteFolderHeader and a counter increment, with no look at the cancel state first. The loop over store groups in RunExportJob does not poll either; it calls unreadable.WriteUpTo and then ConvertStore for each group. A cancel raised among empty folders is never heard, because those folders have no items to poll at. A cancel raised after an archive's last item is only heard at the next archive's first item. By then that archive's output folder exists and its block is in the report.

I want two polls. ConvertFolder checks the cancel source before writing any header. If it is set, it raises ConversionStatusCancelled and returns kEndRun, so a folder that is not begun gets no block. RunExportJob checks before each group. If it is set, it raises the cancelled status on the job totals, sets closingLinesHold to false and breaks. Polling only per archive would not help a selection of many empty folders within one store. Polling only per folder would not stop the export job from starting the next archive, which is where the output folder gets created. The per-folder check goes at the start of the folder, not the end, so a cancel that is already set before the first folder ends the run with nothing begun.

Clearing closingLinesHold matters in the second case. The last converted store ends its own run normally, and its closing line can honestly read "Operation completed successfully." That line must not stand as the whole run's outcome. The whole-run closing lines then have to say "Operation canceled by user." with the processed total. I still need to check what the break skips. In particular, unreadable.WriteUpTo is not reached for later positions, and the whole-run closing block has to be written after the loop either way.

The test double has to be able to cancel at a folder boundary. I'll add cancelAfterFolders to RecordingPresenter, counted against overallLabels, which each begun folder sets. IsCancelled returns true once that many labels exist, alongside the existing per-message rule.

The export test should cover both cases over a.olm, b.olm and c.olm. In the first, cancelAfterFolders is 2 and four empty folders follow a.olm's Inbox, so a.olm's own outcome is cancelled. In the second, cancelAfterFolders is 2 with one empty folder, so a.olm finishes and the cancel is heard before b.olm. Both should pin down the following. The status is cancelled, with 2 processed and none failed. overallLabels equals the cancel count. b.olm is absent from the brief report, and no b.olm or c.olm output directory exists. a.olm's closing line and total are as expected. The run's closing lines name "The whole run, 3 archives:" as cancelled and end the report file. The first unbegun empty folder never appears, and a.olm's summary shows 2 messages. A driver-level test should also check cancels after 0, 2 and 5 folders. It should confirm that exactly the begun folders have complete begin and end blocks, and that no folder after them has one.